The report view is not part of the main window yet. The shell offers separate hooks (the view widget, the preview check, command registration), and each program has to wire them by hand, so its reports, its font menu and the PDF export are not reachable from the window.

What is wanted is one step that joins the view to the main window. Its commands should work from the menus, and a report should switch the centre to it. Its fonts should go under Options and the PDF export under File. Closing should be refused during print preview, and the chosen fonts should be kept across runs.

At present CMainFrame exposes SetViewWidget, ShowView/ShowMainPanel, SetPreviewActive and command registration through the router as separate pieces. Every caller has to assemble them in the right order. Nothing runs the view's font saving when the window closes, because closeEvent only asks the exit question, checks the preview and then calls m_doc.Close(). I'll add AttachView(CVardoView&), which registers the view's commands in m_router and puts the view into the centre. It switches the centre on ModeChanged (Report shows the view, anything else shows the panel), adds the font menu to "Op&cje" after a separator, and inserts SaveAsPdfAction into "&Plik" right after the print-setup action, or at the end if that is the last item. It also installs the preview check and then calls UpdateCommands.

Saving fonts needs a general hook. I'll add SetBeforeClose and the m_beforeClose member, and call it in closeEvent after the refusals and before the document closes, but only when the document is loaded. That way a failed open never writes fonts. The class is forward-declared so the header stays light. ShowView should also focus the view.

A test should check that the router has the report commands, that the font menu and the PDF action appear, that a report and the return command move the centre back and forth, and that no menu action is enabled without a handler.